Trying a product's setup.ini gives only console text today, and it says nothing about whether the script itself is sound. An author can spend a whole install and uninstall run on a script the checker would have rejected outright. I want the script checked first. Its findings should open the report, and an error should stop the try before anything is installed, unless the author passes --anyway. The same report should also be written as an HTML page with the window pictures.

Three other problems make the results less trustworthy. Trace logs that a run deletes at its end are sometimes captured only in part. The emulated Windows version does not reach the temporary uninstaller copy or the programs setup starts. And Wine's own helper processes are listed as if they belonged to the product.

Today main stages the product, installs and uninstalls it, and builds the verdict from printf calls scattered through RunSetup and main. Nothing is kept that could be written out in another form. To get an HTML page I first need the results gathered in one place. A Report from report.h will hold the findings, each run's command, the windows it saw with their pictures and the user's actions, how each run ended, the logs, the journal, the changes after install and after uninstall, and the verdict. RunSetup appends to report->runs. The picture number comes from counting the windows already recorded, so the separate counter goes away. main keeps the printed output and calls WriteHtmlReport at the end. If the page cannot be written, it says so, but that does not change the exit status.

The checker runs through CheckProduct before staging. If there is an error and no --anyway, the verdict becomes STOPPED, nothing is installed, and the exit status is 1. With --anyway both runs go ahead, but the verdict can still not pass while the script has errors, so the exit status stays honest. I am splitting main into CheckFirst, StageProduct and InstallAndUninstall so that this early stop reads plainly. The usage line will mention --anyway. It will drop --plant, because --plant is the tool's own test, but the option will still parse.

The trace logs are the subtle part. CaptureLogs rereads every new log every 100 ms and keeps the last text it got. A process that ends well deletes its own log, so anything written between the last poll and the deletion is lost. TraceLogWatch instead opens each log the moment it shows up, sharing read, write and delete access. The run can still write to the log and delete it, and the open handle keeps the data readable until Collect. Collect reads each log whole after the run and records which ones are gone by then. That record replaces the PathExists test in PrintLogs. Polling faster would only narrow the gap, never close it.

For the Windows version, the setting sits under AppDefaults\setup.exe, so it reaches only programs named setup.exe. The secondary uninstaller runs from a GUID-named temporary copy, and the command interpreter and the product's service and driver modules also miss it. Writing Software\Wine\Version makes it apply to every program. I will set it after WarmUpWine and before the first snapshot, so it is not counted as a change the product made. It stays set once the try ends, like the Audio driver value that GiveOneSoundDevice writes.

Three smaller fixes go in at the same time. The bare control ids 1000, 1001, 1002, 1004 and 1005 become the named constants from ui/resource.h, so the robot follows the dialogs if the resource ids change. If SavePng fails because a window vanished before its picture was taken, the report now says so instead of pointing to a file that does not exist. In the robot, ProcessSummary moves winemenubuilder and conhost to a "Wine's own" tail, along with a helper that died with 0xC0000135 before its name could be read. The clean test in RunSetup should probably still be checked, to confirm it does not count those helpers as the product's failures.

A test should cover several cases. A setup.ini with a checker error must stop with no staging and exit 1, and must go through both runs when --anyway is given. A product whose runs delete their logs must show the full log text, marked as deleted. With --windows set, the uninstall run's temporary copy must see the chosen version. The existing --plant case should still end FAILED, and report.html should appear in OUT_DIR next to the pictures.